The conversion of text members during packing — UTF-8 turned into the Windows-1250 the reader shows, a leading byte order mark dropped, and a FILE:LINE:COLUMN error naming any character without a Windows-1250 form — sits as a private helper inside the pack command's source file. Nothing else can use or test it without going through a whole pack run. It should become reusable on its own, with the same behaviour and the same error text, so other code and focused tests can rely on it.

Today `pack_once` reads each member and, unless `job.raw` is set, passes text members (by `is_text_file_member`) to a file-local `convert_member`. That helper returns early when `utf8_has_non_ascii` finds nothing beyond ASCII. Otherwise it skips a three-byte UTF-8 byte order mark, runs `utf8_text_to_cp1250`, and on failure builds "file:line:column: 'c' (U+XXXX) has no Windows-1250 form" from the `Utf8Stop`. Because it is static to this command file, it can only be exercised end to end.

I plan to move the function body unchanged into its own source and header pair, `pack_text.h`, as `pack_text_convert`. The signature stays the same: file name, data vector pointer and error string. Then I include that header here and replace the single call site. I prefer moving it over making the existing function non-static and declaring it in `commands.h`. A small dedicated unit keeps the UTF-8 and Windows-1250 dependencies and the `<cstdio>` and `<algorithm>` uses out of the command code. It also gives tests a narrow target. The new file probably also has to be added to the build lists, and the includes this file needed only for the helper need a look, in case they become unused.

A test should pin down four behaviours. Pure ASCII input stays byte-for-byte identical, but a leading BOM is still dropped, because the BOM bytes are not ASCII and so get past the early return. UTF-8 with a BOM loses the BOM and is converted. A character with no Windows-1250 form gives false and the exact error text, with the correct line, column and four-digit hex code. Input that is not valid UTF-8 is left as is. That last case depends on how `utf8_has_non_ascii` handles invalid sequences, which I should confirm.